The T102 throughput benchmark only measures a signal that sits exactly on the channel frequency. Real transmitters and dongles are often several hundred hertz off, and the demodulator now has to remove that carrier offset. The cost of that work is never measured. I want the demodulate-and-decode benchmark to report throughput for an off-frequency window as well as the on-frequency one, so the two can be compared against real time (38400 samples per second).

Today the benchmark file builds one 4 s window. It holds 52 random frames (every fourth one a control frame), transmitted, given 12 dB of noise and resized to MAX_WINDOW. Both BM_DemodulateAndDecode and BM_DemodulateOnly run over that window, and it is always on frequency. The demodulator is gaining a path that subtracts a shift from each phase's symbol values before slicing. An off-frequency signal exercises that path in a way the current window does not, so its cost goes unmeasured.

My plan is to give window() an offset_hz parameter that defaults to zero. When it is nonzero, the window is passed through zyr::testing::shift_frequency at tx::SAMPLE_RATE before the noise is added, so the noise itself stays unshifted as it would on a real channel. The default keeps BM_DemodulateOnly and any other callers exactly as they are. BM_DemodulateAndDecode takes the offset from state.range(0) and is registered with Arg(0) and Arg(700). That gives a baseline and an offset run side by side under the same name, which is easier to compare than a second, separate benchmark function. I pick 700 Hz because it is clearly off-channel yet probably within what the demodulator is meant to correct; the receive test separately checks 900 Hz. The file header comment should mention both frequencies.

The existing frames counter is useful here. If the 700 Hz run reports fewer frames per iteration than the 0 Hz run, the offset removal is failing, and the throughput figure for that run means little.